The calculation sheet's title block has cells for the design organisation and for the checker, reviewer and approver, but nothing can fill them, so they always print blank. The block's fields are also listed by hand in the command-line options, the sheet dialog and the sheet request. Adding a field means editing each list and keeping them in step. I want every title-block field to be settable from both the command line and the dialog, and each one printed, HTML-escaped, in its own cell, so a sheet can carry its full sign-off before it goes out.

Today the sheet request has seven flat string members: project, projectNumber, subproject, stage, sheetNumber, revision and designer. The sheet test first builds those values in a string array, which its comment explains as a way around GCC 12 misreading a short-literal assignment as an overlap, and then copies them over one by one. For 校对, 审核 and 审定 the test only checks that the label is there, because no value can reach those cells. The command line uses a `setTitle` template with one instantiation per member. The dialog has its own local table of pointers to `SheetOptions` members. So the same list of fields exists in three copies, and the organisation and the three signers are in none of them.

I want a single table in calc, `kTitleFields`, with one entry per field: its member name, caption, dialog label, command-line option and a pointer into a shared title struct. The request, `SheetOptions` and `ReportOptions` each hold that struct. A fourth hand-kept list would just repeat the problem. With a single table, the dialog loops over it, `setTitle` finds its field by matching the option name, and `inputRows` inserts the title options between --report and --date. Tests can then compare the whole struct instead of a ten-element tuple.

The test should fill every field from the table with `name + "<" + caption`. That gives each cell a distinct value, and the `<` checks that every field gets escaped. Then I override project with "楼<1>" and designer with the control-character string, whose length of 15 must be given explicitly because it contains a NUL. Since project is again assigned a short literal, I need to confirm GCC 12 stays quiet there. The needles also fix the layout: 子项 and 计算书编号 end their rows, 版次 is followed by the 日期 key cell, organisation spans three columns, the three signers sit in sign cells, and the 注册章 stamp cell stays empty. The `&` and `"` cases drop out of this test; the escapeHtml cases just above probably still cover them, which I should confirm.

Alongside this, the Form1 tests move to `answer.title`, and the about text should end with the note that a sheet counts only once it is signed by the designer, checker and reviewer. The CLI help and the order of the options need checking after the rows come from the table.